Looking up a field element in the compile context always copies the whole element out of the context's per-field cache, even when the caller only reads it. Operand compilation looks fields up constantly and mostly just reads them, so that copying is wasted. I want a second lookup that hands back the cached element in place, or null on failure. It must report errors the same way, key the cache the same way and fill it the same way. The existing copying lookup must keep behaving exactly as it does now.

Today pc_fld checks for null app, field and out pointers. It then builds a PcFldKey from the three-byte app id, the field name filled out to 22 bytes, and the occurrence, where 0 counts as 1. It looks that key up in ctx->fields. On a hit it copies the stored CElem into *out. On a miss it calls pc_fld_in and emplaces a copy. The only way out is a copy, so a read-only caller like sc_cmpl_ref pays for one on every field operand.

I am moving the key construction into a small helper, fld_key, in the anonymous namespace so the copying lookup and the new one cannot drift apart in how they key the cache. The new function keeps the null checks and sys_err messages for app and field but returns nullptr instead of 0. It needs no out pointer. On a hit it returns the address of the stored element. On a miss it fills a local element through pc_fld_in and returns the address of the emplaced entry. If pc_fld_in fails, it returns null and caches nothing, just as pc_fld does.

The returned pointer is only useful if entries in ctx->fields keep their address when other entries are inserted later. A node-based map gives that, and I still need to check the container type. The header comment promises the element stays put, unchanged, until the context's next pc_prep, so I also need to confirm that pc_prep is what clears the cache. Callers that modify the element, such as the IRA override in sc_cmpl_ref, must work on their own copy. A test should check three things: repeated lookups return the same pointer, occurrence 0 and 1 resolve to the same entry, and a failed lookup leaves nothing cached.